The checkpoint reader trusts every byte it loads. It never compares the checksums stored in the index table's blocks or in each tensor entry against the bytes it actually reads. A flipped bit or an overwritten range in the index file or in a data shard can go undetected. A float variable of 1 would come back as 1.7378244e+34. The reader should check block checksums and entry checksums and refuse damaged checkpoints with a clear error that names what mismatched. That turns silent wrong weights into a load failure.

Today the crafted-table helper writes each stored block as its bytes, a type byte and a zero checksum, and its comment says the reader does not verify it. The object graph parser skips the four bytes after the length varint, and the shard range read copies bytes with no checksum checks. So nothing in the test catalogue of broken checkpoints covers damage that leaves the structure intact. Every current case is a structural failure such as truncated blocks, wrapping lengths or missing files. I want the catalogue to also cover single-bit damage that only a checksum can catch, at both levels: the LevelDB-style table blocks and the tensor entries' crc32c.

On the table side, each block's masked CRC-32C covers the stored bytes, which may be compressed, plus the compression type byte. The tests should flip one bit in each region. For the data block I flip the first byte at offset 0, the type byte at metaindexOffset - 5 and the checksum at metaindexOffset - 4. I also flip the first metaindex byte, the first index byte and a checksum byte of the index block. To find those offsets without hard-coding them I parse the footer's varint handles, which are the 48 bytes from the end. The crafted header gets a small blockPlaces helper for that, and the crafted writer must now compute real checksums, or every existing crafted table would fail. I am also letting a StoredBlock carry an optional checksumOver. That lets me build the two easy mistakes an implementation could make: checksumming the uncompressed contents, or leaving out the type byte. Both must be refused as an index block checksum mismatch. A metaindex handle pointing far beyond the file should fail as out of range before any checksum work.

On the entry side, the object graph tensor is a string tensor. Its 4 skipped bytes are the masked checksum of the length, and the entry's crc32c covers them. In oneVariable the shard holds v's 8 bytes, then the graph's length byte. Flipping byte 9 therefore hits the length checksum. Flipping the last shard byte hits the graph itself, and a bogus "crc32c: 7" in the entry should fail the same way. All of these fail at construction and name _CHECKPOINTABLE_OBJECT_GRAPH.

Variables are checked at read time. I'll cover an overwritten float range with the exact message naming 8 bytes at offset 0 of the data shard, and a flipped double. I'll also cover a 400000-byte float tensor with its last byte flipped, because the reader checksums in 256 KiB chunks and the final partial chunk must still count. Then an int32 flip, a wrong entry checksum, and string tensors with lengths 1 and 2, their 4-byte lengths checksum and "abc". Flipping the last data byte or a lengths-checksum byte must fail. So must a string tensor whose shape asks for three strings when its 9 bytes hold only two, which should give a distinct message rather than a checksum one.

Elsewhere, the reader needs a way to switch verification off. Sound tensors of each kind of checksum, including several chunks, empty shapes and variants, which carry checksums of their own and are not verified this way, must still read back unchanged. A damaged copy of a real fixture should surface as the invalid-saved-model error.

The tests should pin the stage and the message prefix for each case. They must not depend on the exact layout numbers beyond what the footer reports, except for shard offsets that follow directly from the byte strings I write.